When a video is being stepped frame by frame and the settings are opened (F12) and then closed, by F12 again or by Escape, which reads the folder again, the video comes back at a different frame. The stepped frame should come back as it was, with the counter and picture matching, so the user can keep examining where they stopped.

Today toggleSettings pauses the watcher and closes the player. settingsDone then calls showCurrent again if the current item is a video, or a multi-frame DICOM, and the player is not open. Nothing remembers where the video stood, so the reopened player does not come back at the stepped frame. I'll record the current item's name and player_->position() just before closing, but only when the player is open and not looping. A looping video has no meaningful frame to keep. After showCurrent in settingsDone, I'll set videoBar_->setValue to that frame if the shown item still has the same name and the player is open and not looping, then clear the stored pair.

Matching by name rather than keeping the Item pointer matters, because Escape reads the folder again and probably rebuilds the items. The test sets the bar to 4 and does a full F12 toggle, then F12 plus Escape. After each it checks the counter reads "2/2 5/20", and after Escape it also checks position is 4 and compares the picture against ffmpeg frame 4.